The receive-side fuzz target for the connection element only ever takes frames out of the receive queue whole, as one buffer. The receive call itself takes frames differently: it splits each one into a header and a body, and the body buffer can be smaller than the frame. That path, including truncation into a short body buffer, is never exercised against the reassembly model. I want the fuzzer input to choose how frames are taken (whole, or split with the largest body buffer or with a small one) and to check every taken frame against the model. The seed corpus should cover the new modes.

Today ReadAndCompare copies each read into the element's receive buffer and calls ParseRecvData. It runs the same bytes through the model to get the expected frames. Then it drains the queue with ReadMessage into one static buffer of COMM_MAX_MSG_LEN bytes and compares length and bytes. Only ReadMessage is driven. The path the receive call uses, ReadFrame with a separate header array, a body buffer with a cap, a frame length out-parameter and the queue's Generation(), is not fuzzed at all. A bug in how ReadFrame copies or cuts a body would go unnoticed. So would a bug in how it reports the length or advances the ring.

The input format has room for this. Byte 0 uses only its low four bits for the cut count. I take bit 4 to mean "take whole, as before" and bit 5 to mean "use a body buffer of 16 bytes instead of COMM_MAX_BODY_LEN". I don't add another input byte, because that would shift every existing seed and the cut-length parsing. Split with the largest body is the default when both bits are clear. That default is now the receive-call path. Old seeds with byte 0 below 16 therefore move to ReadFrame, which I think is fine since both paths are worth covering. With bit 4 set, bit 5 does nothing.

I pull the per-frame taking into a small helper that gets the queue, a struct with the mode, and the expected frame. The static buffer moves into it. In whole mode it does exactly what the loop did before. In split mode it calls ReadFrame with a header array of COMM_MSG_HEAD_LEN bytes, the shared buffer and the chosen cap. It then checks that the reported frame length equals the model's frame size and that the header matches the model's first COMM_MSG_HEAD_LEN bytes. For the body it compares only min(frameLen − head length, bodyCap) bytes, so a body longer than 16 bytes is checked just up to the cut.

Some edge cases matter here. An empty body gives a zero-length compare, which is fine. The subtraction assumes frameLen is at least the header length, and the frameLen check against the expected size comes first. Any model frame should be at least a header long, though that is worth confirming in the model's frame-cutting logic. The checks "got < expected.size()" and "got == expected.size()" stay around the loop, so extra or missing frames still abort. I pass the queue's own Generation() because the target only wants the normal path, not a stale-generation rejection. I leave it open here whether ReadFrame reports the full frame length or the truncated one when the body is cut. My check expects the full length, so that needs a look in ReadFrame's contract.

The rest of the target changes little. LLVMFuzzerTestOneInput builds the mode from byte 0 and threads it through ReadAndCompare. The cleanup at the end stays as it is.

The seed generator writes byte 0 as the cut count alone, so it needs a way to OR in the mode bits. I give PutStream an optional taking argument that defaults to zero, so the existing seeds still build. Then I add two seeds. One takes three frames whole, keeping ReadMessage covered now that zero means split. The other uses the small body with one cut, so the 300-byte body of b is truncated to 16 bytes while the empty-body frame takes the zero-length path. Together they pin down that header, length and truncated body all agree with the model in both modes.